The date-picker dialog (FrmPideFecha) and the report options dialog each build their own Aceptar/Cancelar button row: the same labels, object names, default button and accept/reject wiring, line for line. That is duplicated boilerplate that can drift between dialogs. The button row should come from one shared place, so every dialog looks and behaves identically. Nothing visible to the operator should change.

Right now FrmPideFecha's constructor builds its own button row. It creates a QHBoxLayout with a stretch, then two QPushButtons, "&Aceptar" and "&Cancelar". Their object names are cmdAceptar and cmdCancelar, and Aceptar is the default button. Aceptar is connected to accept and Cancelar to reject. FrmOpcionesReporte does exactly the same thing. I want one helper, FilaAceptarCancelar, in a new BotonesDialogo header. It takes the dialog and references to the two member pointers, fills those pointers in, does the wiring, and returns the layout for the caller to add. Returning the layout, not adding it itself, lets each dialog decide where the row goes. The date dialog adds it after the calendar, and the options dialog after the folder label.

The helper has to keep the object names exactly as they are. Tests probably find the buttons by those names. It also has to keep the default-button flag, because Enter must still accept. Once the row is gone from the dialog, the QHBoxLayout and QPushButton includes are no longer needed there. The calendar's activated-to-accept connection stays in the dialog, because it belongs to that dialog alone. The existing dialog tests should still pass untouched. Any test should check that both buttons are found by name, that Aceptar is the default, and that clicking each one gives accept or reject.